TGIFImage::LoadFromClipboardFormat pairs its clipboard open and close by hand: a try/catch closes the clipboard on failure, and a separate call closes it on success. The clipboard must always be released after the data is read, whether or not reading throws, and the code should state that once instead of twice.

Right now the function calls Services.OpenClipboard(), then wraps the two GetClipboardData calls in a try block. The catch closes the clipboard and rethrows, and a second CloseClipboard after the block covers the normal path. It behaves correctly, but the close is written twice. Any later edit to that region has to keep both paths in step, and the sibling GIF code is already moving its cleanup to scope guards from core/scope.h. I'll put the open and the reads in their own braced block. Right after the open, a TScopeExit lambda calls Services.CloseClipboard(). That closes the clipboard exactly once, when the block ends, on both paths.

The guard has to be created after OpenClipboard returns. If it existed first and the open threw, it would close a clipboard that was never opened. Block and Bitmap stay declared outside the block so the code that copies Block into a memory stream still sees them. The clipboard is also released before that decoding starts, which matches what happens today. A test should force GetClipboardData to throw and confirm that CloseClipboard runs exactly once, then repeat the check for a successful read.